When no editor is open, the main window only reacts to a decoder's identification. A value that arrives before any identification gets no message at all, and so does an announcement like the one from the 6775. The user is left with no idea what to do. The offer strip should tell them to choose the model in the list and press Go!. That message needs translated text, like every other offer message.

Today the router ignores everything except identification frames when no editor listens. The offer strip only builds the Offer_One, Offer_Several and Offer_Unknown texts. I am adding a case for a value frame with no identification. Its message names no model and has no button. It puts the Go! button's caption, taken from Main_B_Go_caption with the '&' stripped, into a new Offer_Data text. A read-out sends many values, so the strip shows this message once and does not redraw it for each frame.

In this file, kClaves lists the message keys in groups. It is probably checked so that each key has text in every language. Offer_Data has to go in with the other main-window offer keys, or that check will miss it. The translation files also need the new entry. The offer test should check that the strip shows "Choose its model in the list and press Go!" for a bare value frame, and the 6775 offer for an announcement.